The value-text tests cover the chart's short time labels in a test of their own. Those labels show the panel's clock to the minute, or the whole seconds when the value has no clock. Every other text rule (channel rules and the CSV's general text) is checked in one table of edge cases. This makes the rules harder to read side by side, and a new rule has no obvious home. All the text rules should be checked in that single table, with the same cases and expectations as now, so that the suite stays compact and uniform.

Today EachRuleAtItsEdges iterates over a Case table. A channel of -1 selects generalText with the case's separator, and any other channel selects channelText. The separate ShortTimeIsThePanelsClockToTheMinute test holds five pairs of count and expected text and calls shortTimeText(count). Its cases are 2d 14:05 with the seconds dropped, 0d 00:00, -1d 23:59 for -384, 123d 01:00, and 1e30, which has no clock and gives the whole seconds. Keeping that test separate means a second loop and a second style of failure message for what is really one more text rule.

I'll use -2 as the channel for the chart's time labels and extend the comment on the channel field to say so. I won't add a field for which function to call. That would be heavier, and the sentinel already has a precedent in -1. The separator field is unused for short time, but every entry needs a value, so I pass ".". The selection becomes a nested conditional held in a std::string. One EXPECT_EQ then reports channel and x for every rule, which also covers the short-time cases that previously printed only the count.

The five expectations must move over unchanged. That includes the negative count rolling back to -1d 23:59 and the 1e30 fallback string. Truncation to the minute, the zero case, the negative wrap, the three-digit day count and the no-clock fallback are exactly the edges worth pinning, so nothing is dropped. After the move, the old test and its std::pair table go away, and the loop's three-way dispatch is the only new logic to check.